Two pictures on the club screens still come out wrong or blank. The first is icon 1248 from the "goldstar" file, which marks the player of the match. The second is icon 10, a frame of "menush", which the League History chart uses to mark each point. The player-of-the-match marker should be a gold five-pointed star with a dark edge. Each chart point should be a small white dot ringed in black, centred in its frame. Without them the match report has no star and the history chart shows no visible points.

DrawClubScreenIcon picks one of a few drawing routines by icon number: the rating discs in their range, and the pound and euro signs. Icons 1248 and 10 fall into none of those branches, so neither picture gets drawn. I need two new cases placed before the existing ones. I'll name the numbers with constants, as the rating disc and currency icons already are. I'll also tie them to their files with a static_assert on MenuIconFirstNumber: the gold star is the first frame of file 31, and the chart point is frame 5 of file 4. If the numbering table ever shifts, the build fails instead of quietly drawing the wrong picture.

The chart point is easy with the existing FillDisc helper. I draw a black disc of radius 4 at the canvas centre, then a white disc of radius 2.5 on top, which leaves a black ring. The star needs real geometry, and nothing in the shapes I already use, the discs and the Ring helper, gives me a polygon. I'll write a small point-in-star test. It builds the ten corners of the star, alternating outer and inner radius and starting at the top (angle −π/2), and casts a ray over them. Then I test every pixel at its centre (x + 0.5, y + 0.5). A smaller star at 0.72 of the outer radius, inner ratio 0.30, is filled gold. The remaining pixels inside the full-size star, inner ratio 0.42, are filled dark brown as the edge. Pixels outside both stay as they are, so the background is untouched. Painting the full star first and the gold one over it would be a choice too, but the if/else sets each pixel once and is just as simple.

For edge cases, the outer radius is half the smaller canvas side minus 1, so the star stays inside a non-square frame. The centre is nudged down by one pixel because a five-pointed star looks top-heavy about its circumscribed centre. The ray cast divides by (py[j] − py[i]) only when the two y values lie on opposite sides of the test point, so that term is never zero.

A test should render both icons and check some pixels. The canvas centre of the star should be gold, a pixel near the top tip should be in the dark edge colour, and the corners should stay unpainted. For the chart point, the centre should be white, a pixel about 3 out from the centre should be black, and the frame edges should be untouched.